"Restore original picture" today decodes the loaded picture again from disk even though nothing about it has changed since it was opened, and that costs time on large pictures. Restoring should bring back the picture as loaded without decoding it again. The road benchmark should also measure "Print Now" and "Save as image" while the window holds the most memory, and only then restore.

Today LoadPicture always goes the long way. It writes a private copy beside the working copy, decodes that copy, and only then replaces m_workFile. So Restoreoriginalpicture1Click, which reloads the working copy, pays for a full decode of a picture that has not changed. I want to keep the decoded pixels in a new member, m_loadedPicture, set wherever a load succeeds. When the requested path equals m_workFile and the image is not null, I show it directly and run CheckAspectRatio as the normal path does. QImage shares its data implicitly, so holding it beside the shown picture costs nothing extra until greyscale or sepia detaches a copy. At that point the window carries two full images, and that is the peak memory case. Whether the working file can change on disk without m_loadedPicture being refreshed still needs a look at the other places that write it.

The benchmark road ran restore before "Print Now". That meant print and save were measured with only the restored picture held, and the doubled memory of sepia plus the kept original was never exercised. I want print and save to run right after sepia, with restore moved after save, so the peak VmRSS reflects the worst case. Restore's own timing then also shows the shortcut. The per-round VmRSS line still has to stay flat across rounds, which pins down that the kept image does not accumulate.